The UI tests save their screenshots to bare file names, so the PNGs land in whatever directory the test runner happens to start in. That clutters the source or build tree and makes the images hard to find or collect. Each screenshot should go to one predictable, shared location instead.

In the blob display test, the code grabs the widget and calls shot.save("w_test_blob.png"). The path is relative, so it resolves against the process's current directory. The same pattern shows up in many other tests: about_window, ui_window, ui_controls, the properties pages, w_databack, uo_zoom_pie, nvo_transparent and more. No test controls where these files end up. The images exist only so someone can inspect them. They play no part in the assertions, which either read pixels from the in-memory image or do not look at pixels at all.

I'll add one helper, testsupport::shotPath in support/shots.h, and wrap every file name in it. Patching each call site with a hard-coded directory would spread the policy across a dozen tests. The helper takes a QString, so the formatted properties_page_%1 name passes straight through. It probably has to create the target directory if it is missing, because otherwise save() fails quietly, and nobody checks its return value. None of the pixel checks change. I'll run the suites once and confirm the PNGs appear in the one place.